Scripted dialog answers match control and sample names inconsistently. The file chooser ignores '&' marks and a trailing colon. The sample-plot chooser only trims and lowercases, so "&Sample:" or "Sample:" is reported as "no control". Every scripted dialog should match names by the same rule.

In this file, script_name sits in the anonymous namespace. It drops '&' marks, trims, strips one trailing colon, trims again and lowercases. Nothing outside the file can reach it. So choose_file copies the same steps inline with erase/remove, trimmed, pop_back and tolower. One difference is that the inline copy does not trim again after dropping the colon. The sample chooser uses its own lower(trimmed(...)) and knows nothing about marks or colons. That is why the two dialogs accept different spellings. Rather than adding a third copy, I will move script_name out of the anonymous namespace and declare it in the shared header next to strip_mnemonic. I will keep its comment with the declaration.

The callers then change over. choose_file's field loop, sample_named on both sides of the comparison, scripted_choice's field names, and the empty-button check all use script_name. The local lower in the sample file becomes unused. script_name still needs the lower and trim helpers that sit above it here. Tests should check that "&Sample:", " sample : " and "SAMPLE" all pick the sample control. They should also check that a button text of "&" alone now counts as empty, and that sample_named matches names regardless of '&' marks, case or a trailing colon.